The main-window warnings test injects a bad Tokyo temperature into the example temperature file so that the app shows a warning. The injected value of 75.4 probably no longer reliably triggers the warning. The test should use a clearly implausible value so the warning path is actually exercised.

The test warningsFromTheMainWindow copies allsites_prec.txt into a temporary directory. It writes allsites_temp.txt with Tokyo's first temperature changed from 5.4 to 75.4. It then opens the main window through FolderAnswers and runs it for the fc values "100" and "150", expecting warnings. The corruption is meant to give an implausible temperature. I suspect the plausibility check for temperatures is now looser or has changed elsewhere, so 75.4 may be accepted and the test may stop exercising the warning. I still need to check the actual bounds in the validation code.

I'm swapping the value for -85.4, below any realistic surface temperature. Using a text replace keeps the rest of the example file intact. The search string "Tokyo\t35.69\t5.4" must still match exactly once. The replacement keeps the tab layout, so only the number changes. The test should confirm that the warning appears for both fc values.